When the daemon has a serial or modem port open, another process on the same machine may hold the same device at the same time, for example a terminal program or a modem manager. Its commands and answers then mix with the daemon's, and nothing tells the operator why replies look wrong. The daemon should notice such processes when it opens a port and again at regular intervals while the port stays open. Each newly found process should be reported once on the console and published as a port event. The port listing should show, for each open port, the processes currently found holding it, with pid and command name.

Today the monitor thread runs `hotplug_refresh` and then, under `registry_lock`, goes through the ports on its check interval. The port record keeps `fd` and the `rdev` of the open device, but nothing asks whether anyone else has that device open. The daemon works as if it had the line to itself. When it does not, the symptoms are garbled or stolen answers, and nothing points to their cause.

To find other holders I want to walk `/proc/<pid>/fd` and `stat` each link. `stat` follows the link without opening the device, so the check cannot disturb it, and `st_rdev` compares directly with the `rdev` the record already keeps. Comparing link targets as paths would miss the same device reached by a different name. I am not taking exclusive access with `TIOCEXCL` or a lock, because that changes how the port behaves for everyone; the aim is to report, not to block. The walk skips the daemon's own pid. A process whose fd directory cannot be read is skipped silently, probably the common case when running unprivileged. If the process is gone, `comm` simply reads as empty.

There is one false positive to handle. A simulated modem holds the master side of a pseudo-terminal, and the daemon opens the slave. If that process also keeps the slave open, it would be reported as a second user. So for each process I collect the tty index of every `/dev/ptmx` descriptor it holds, read from the `tty-index:` line of fdinfo. I then drop any held slave whose index matches one of them. The index comes from majors 136 to 143 with 256 minors each. Anything outside that range is not treated as a pty.

Walking `/proc` is not cheap, so the periodic check does one walk for all open ports. It gathers the wanted `rdev`s under the registry and state locks, walks with no lock held, then takes the registry lock again and matches each entry by its current `rdev`. An entry closed or retired during the walk is not found or is skipped. An entry opened in the meantime is skipped too, because its open has its own look, a single-device walk run on the port's thread. The pass is scheduled from `engine_seconds` through a new `other_users_at` field on the monitor. It uses a signed difference against `PORT_CHECK_INTERVAL` so that wraparound does no harm. Announcements compare pids with the previous list under `state_lock`, and the list is then replaced. The console line and the event go out after the lock is released. A process that leaves and comes back is therefore announced again, and one that stays is announced once.

Other parts have to change along with this. The port record needs an `other_users` vector, and there needs to be a public `port_other_user` type. The event needs an "other_user" reason carrying the process, pushed by `emit_other_user`, which must not read port state because the monitor thread calls it as well. The console needs a message. The snapshot needs to copy the list only while the port is open, and "list" needs to print it under `other_users`. The open path still needs a look to make sure it calls `other_users_at_open` with the right `rdev`. `std::erase_if` requires C++20, which the build should already allow.

A test should open a pty, have a child hold the slave, and check that the port lists that pid and comm and emits exactly one other_user event. A later pass should not announce it again. A child holding both master and slave must not be listed. After the port closes, the listing should show no other users.